The live trend names its session with its own copy of the timestamp-to-file-name formatting, and the local-time helpers sit in the trend code even though the run log uses the same conventions. A live session should get exactly the name of the run log written for the same port open. Timestamp formatting and parsing should come from one place, so the trend view and the run log cannot drift apart.

Today the trend code includes its own local-time header, and the CSV row writer calls FormatLogTime unqualified inside pump::trend. LiveTrend builds its session name with a private NameOf, a snprintf of the civil time as "%04d-%02d-%02d_%02d-%02d-%02d.csv". The run log presumably decides its file name separately, so nothing ties the two together except that they happen to match now. I want the local-time helpers to belong to runlog: CivilTime, CivilFromLocalMs, LocalUtcOffsetMinutes, FormatLogTime, LogTimeReader, plus a LogFileName. Trend then consumes them.

In this writer that means swapping the include for runlog/local_time.h and qualifying the call as runlog::FormatLogTime. Leaving an alias in the trend namespace would be less churn, but it would hide where the format is owned. The same include swap and qualification apply to the Qt window, the tick labels and the row reader. NameOf goes away, and LiveTrend calls runlog::LogFileName. The LiveTrend test should check that the name equals runlog::LogFileName for the open event's wall time, not just that it has the right length.